There is no check that a hero driven by the stick can actually run off the floor. Existing hero-frame tests cover the runner briefly held over a gap, but none starts the hero mid-floor, pushes the stick in each direction and confirms it leaves the 20 m floor and falls. If the ground test held the hero past an edge in any one direction, nothing would catch it. I want coverage of all four directions, with the hero staying at floor height until it is past the edge.

The hero-frame tests already cover several pieces on their own: speed limits by state, turning by half the remaining angle, the walking step-down, and the runner held for two frames over a gap before falling on the third. Each one is set up close to the case it checks. None lets the hero's own frame take it from standing to running to the edge of the floor. Nothing shows that every edge gives way, rather than only the one the gap test happens to use. A test built from the existing world helpers closes that gap without touching game code.

I place the hero at (10 m, 10 m), the middle of the 20 m floor, facing 1024. I then hold the stick at magnitude 2 at angles 0, 1024, 2048 and 3072, which I take to be the four quarter turns. The 1024 case runs straight ahead. The others must turn first, and 3072 is a full reversal, so the turning code is exercised too. I play up to 120 frames, one at a time. While the position is within 0 and 20 m on both axes, inclusive, z must stay exactly 0, so the hero never sags while still over the floor. I don't demand a fall the moment it crosses the boundary, because the two-frame runner hold means a short overshoot is expected. The fall counts only when the state is Z::FALL and z is below -1 m, so a one-frame flicker into the fall state does not pass.

After the loop I also check that the hero ended more than 10 m from the middle on at least one axis, so the fall really happened past an edge and not somewhere on the floor. A SCOPED_TRACE on the angle names which direction failed. I need std::max and std::abs for that, so I add the two includes. I also widen the file's header comment to name this case.